The `varnu-cli frame` command handles its arguments differently from the other subcommands. It accepts exactly one raw argument, treats anything else as misuse, and prints its own form of error text. It should go through the same command-line handling as compose, decode and send, so that help, usage errors and exit statuses work the same everywhere. Its usage text should also document the exit statuses.

Right now runFrameCommand checks that args.size() is 1 and rejects a text without "ESC". It writes its own "varnu-cli frame: …" line followed by kUsage and returns kExitUsage. It never parses options, so anything like --help is read as the TEXT itself. The other commands are moving to a shared CommandLine, parseCommandLine, a ProgramUsage constant and usageError. I'll do the same here: define kProgram and let parseCommandLine return early with its status when it has already answered, for example on help or a bad option. Then I take line.positional() and require exactly one entry. The missing-ESC case goes through usageError with the same message. The frame command declares no options, so it needs no setup before parsing. I'm adding the exit-status line to kUsage so the frame command documents its statuses the way compose and send already do.

A wrong positional count still prints only kUsage. Tests should cover four things. A single text with ESC still prints the hex and exits 0. Zero or two texts exit 2. A text without ESC exits 2 with the message. An unknown dash option is now rejected through the shared parser rather than treated as TEXT.